The notch label measures and draws the desktop's display name raw. A name with line breaks, tabs or similar characters can then be sized wrongly or drawn oddly in the one-line notch. The notch should show such a name on a single line, measure it as shown and cut it at the width cleanly, the same way the other name surfaces in the app do.

Today NotchLabel::fittingWidth measures the name with QFontMetricsF::horizontalAdvance on the raw displayName(). paintEvent elides that raw string with elidedText before drawing it single-line. A name holding line-break characters is measured as the raw string but drawn through Qt::TextSingleLine, so the fitted width and the painted text can disagree. The elision also works on characters that never appear as typed. The project already has platform::OneLineText, and the other name surfaces are moving to it. So I use OneLineText::shown for the measurement and OneLineText::elided for the paint. That keeps the measured width and the drawn text built from the same one-line form. A local character replace would not, and that kind of loop is being dropped from ElidedLabel in favour of the shared helper.

The std::min against maxWidth stays as it is, so a long flattened name is still clamped and then elided. A test should feed a name with a newline, and probably a tab, and check two things. The fitting width should equal the width of the shown form plus padding. The painted text should contain no line-break characters.